After a read-back, rows in the patch library still show as not sent even when the device holds exactly the patch we sent. The device answers with the other message kind and its own values in a few bytes that its patch is never read from, such as the X-Y pad byte. The unsent mark should follow only what actually makes up the patch: preset number, name and every byte the device reads. This keeps users from resending patches that are already on the device.

Right now differsFromDevice compares the row with m_device[presetNo] byte for byte. Any difference makes the row look unsent: the kind byte, bytes 7, 8 and 10, or the X-Y pad's channel byte at ControlTable::xyPadXChannelAddress (55). A device that answers with a Type 2 message, or fills those bytes its own way, therefore never matches. I plan a static PatchLibrary::samePatch that works for either message kind. Both messages must pass isPatchMessage, so a header that is not this device's makes no patch at all. Then it compares every byte from presetNoOffset up to endOffset, skipping presetNoOffset + 1 and the X-Y pad byte. The header and kind stay out of the byte loop because they come before presetNoOffset. differsFromDevice then uses this check. I prefer this to rebuilding both sides through messageForRow and comparing the results, because that would still compare the ignored bytes.

The test should flip one bit at a time in a sent message whose kind has been switched to Type 2, and it should check the comparison both ways. Flipping bytes 7, 8, 10 or 55 must keep it the same patch. Flipping the preset number at 9, or a patch byte such as 11, 26, 27, 59 or 346, must not. Flipping bytes 0, 5 or 6 breaks the header or kind, which probably leaves it no patch message, so those must compare unequal too.